The test pool leaves helper cores idle while the computation thread sieves a whole block, which takes milliseconds. The cause is that the ring holds too few batches and each batch is too small. Each pick of work also rescans the whole ring under the lock. Helpers should stay busy throughout a block, and handing out a batch should cost little.

At present the ring is sized at 4 slots per thread and each slot holds at most 256 candidates. While the computation thread sieves a block, the helpers drain those few batches and then wait. To find work, both WaitOldest and Work scan from head_ to tail_ under the mutex, looking for the first Filled slot. With a bigger ring that scan grows with it. I plan to raise kSlotSize and kPoolBatchSize from 256 to 1024, and to size the ring as kSlotsPerThread (32) times helpers+1. A wider kSlotSize alone would only make each batch bigger; it would not put more batches in flight.

To drop the scan, I add claimed_, a cursor over [head_, claimed_). It rests on one invariant: slots are taken strictly in order, so the oldest untaken slot is always at claimed_. That holds only if every taker advances claimed_ under the mutex and no other code marks a slot Testing. I still need to check Submit and the code that frees slots, to confirm that claimed_ never lags head_. Tests should cover in-order return with several helpers and a clean quit while slots are still pending. The two-core benchmark should also select its kernel itself.